Each main window builds its own font registry, and the gallery draws without sharing it, even though Qt keeps only one font database per process. Several windows, or a window plus its gallery, should all draw from the single set of fonts the process owns.

Right now MainWindow holds a QtFontRegistry member named m_fonts, so every window makes and loads its own copy. The tests build several MainWindow objects in one process, and main builds one. Qt's font database is one per process, so a per-window registry misrepresents what it owns. Font loading probably repeats for each window, and the gallery has no way to draw with the same fonts. I'll have main own a single FontLibrary. MainWindow takes it by reference, after messages and before parent, and keeps FontLibrary& m_fonts. It also passes the library on to GalleryDialog. I'm keeping it an explicit reference rather than making it a global singleton, so the lifetime stays visible in main and tests can control it.

The library has to outlive the window. In main I declare it before the window. Each test class holds one FontLibrary member that all of its windows share, the same way main does. The header swaps the app/FontRegistry.h include for render/FontLibrary.h. Tests should still pass when several windows, built one after another, use the same library. The size-box, output, gallery and picture-cache tests are the ones that need this.